When the capture program starts at a later time (--start) or writes only chosen frames, its pictures can differ from what the player shows at those times. The show jumps to the start instead of playing up to it, so particles, random picks and other running state differ. Captured frames should match a straight play-through, without drawing every skipped frame.

Right now startDemo honours settings.startOverride by calling dispatcher->overrideStartOffset and DemoClock::setStartOffset before dispatcher->start. That start only runs the parts already over once, at their middle. Anything that builds up frame by frame is therefore wrong at the first captured frame: particle systems, draws from the shared random source, bitmap picks, and moving roots. I could try to make each part rebuild its state for an arbitrary start time, but that would touch every stateful effect. It is simpler to always start from the project's own offset and step the show forward to the wanted time with frames that change it but draw nothing.

So I am dropping the override here, in DemoSettings and in PartDispatcher. runDemoFrame takes a draw flag that defaults to true and sets it on the FrameContext built from currentFrame() before dispatcher->run. The capture side then seeks to each frame through this path. Scene code has to respect frame.draw, but it must still make its random picks so the sequence stays aligned. A test should pin this down: animating a particle scene undrawn gives the same live particles, the same next random value, the same lights and camera, and the same matrices as animating it drawn.